The OLE date header, its implementation and its tests do not follow the project's formatting style. Trailing comments are padded with runs of spaces so they line up in columns. The Status enum is crammed onto one line. Trivial one-statement functions are spread over four lines. Brace initialisers have no inner spaces, and one long assertion runs past the line limit. Every later edit to these files therefore shows up as formatter noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the header, the comments after ToOleDate, FromOleDate, the CDateTimeValue constructors, ToQDateTime, SetDate and GetCurrentTime are hand-aligned with extra spaces, and the Status enum with Valid, Invalid and Null sits on one line. The implementation has the same alignment in the kMinOleDate and kMaxOleDate comments and in the rounding comment in SplitOleDate. It also has several one-line bodies (Epoch, InRange, the QDate overload of ToOleDate, both constructors, ToQDateTime, SetDate, GetCurrentTime) written as full blocks. The test file has tight brace lists in kDates and the bad-value loop, a continuation indented to the open parenthesis, and an assertion that is too long.

The cause is that these files were written by hand rather than run through the formatter. The fix is to run them through the formatter as a whole, not to tidy a few spots by hand. That means one space before trailing comments, the enum expanded with one enumerator per line, short functions collapsed onto one line, spaces inside brace initialisers, and the long ASSERT_EQ wrapped. I keep all three files together so the formatting stays consistent across them. I accept that it reads slightly worse in places, for example InRange becoming one long line. The point is that later edits stay clean.

Nothing semantic should move. The enumerator values 0, 1 and 2 stay explicit, and the limits -657434.0 and 2958466.0 stay as they are. The archive byte expectations and the test table values must remain identical. The existing tests are the check that nothing changed: the kDates round trips, the seconds test, the out-of-range cases and the archive layout should all pass unchanged. No new test is needed, because the only claim is that behaviour is untouched.